The EEPROM contents are held as the dump text itself. The dialog pulls whatever the dump view currently holds back into its state before every edit, load or rebuild, so the formatted text is the only record of the memory. The words should be kept as real data, with the text produced from them only for display. The dump view tests need to follow that model.

Right now the dialog keeps m_strDump as a formatted string. ResetImage, SetImageWord and LoadImageWords patch characters inside it at fixed offsets, and PullDump copies the view's text back into it before each operation. The view therefore decides what the memory holds, and the watch list's accessor hands out a string rather than words. I am moving the state into a memory image that stores the cells. RenderDump produces the display text on demand, and PullDump no longer reads the view's text, only the port combo. I am not keeping a cached string next to the image, because two copies could drift apart.

For this test file, the tests now build an image, reset it, optionally set a word, and push RenderDump of it into the DumpView. The things to pin down stay the same. PullText returns exactly what was pushed, and for type 6 that is 5887 characters. Marks cover only the given cells, and the next push clears them. The DumpView itself does not change. The core DumpText tests, the screenshot helper and the dialog's callers move to the image at the same time.